Extension code under test calls ResourceLoader::load on "res://" and "user://" paths, but the fake host cannot answer those calls. Tests need to point those roots at real directories, hand over ready-made resources or scenes for a path, and check what each load returned.

The host's state is split into parts such as Scene and Rendering, and none of them tracks files. So there is nowhere to record where "res://" and "user://" lead, what a test registered, or what the loader already cached. I am adding a Files part that holds both roots, a map of registered Variants keyed by normalised path, a cache from path to instance id, and a list of (path, outcome) pairs for the recorder to report. I am also declaring map_path, a single normaliser that turns a "res://", "user://" or plain path into a file path and an engine key. Registration and loading both go through it, so "res://a/../b" and "res://b" should resolve to the same entry. A path that climbs out of its root gives an empty result and an error print naming the caller.

Beyond this, the Host needs setters for the roots and add_resource. PackedScene has to be registered with ClassDB. A packed_scene helper should build a fresh tree through a factory on each instantiate. The host destructor must clear registered resources so the references do not outlive it. Tests should cover each outcome: registered, loaded, cached, missing and refused. They should also check that an escaping path is refused with an error.